The stats test suites reach beyond what they are meant to check. The stats window tests include a case about how the tray icon's double-click opens and closes the chart window, which pulls in the monitor window, tray icon and tray menu. The chart tests also carry a screenshot-saving routine that is a tool rather than a check. Both suites should cover only stats behaviour.

Right now TestFrmStats ends with trayDoubleClickOpensAndClosesInChartMode. It sets the double-click action to Settings::ChartWindow, checks that the tray menu's showAll is enabled, emits doubleClicked on the tray icon twice, and asserts that the stats window opens without changing the monitor's visibility and then goes away. That is tray and shell behaviour. It is the only reason this file includes monitor/FrmMain.h, shell/TrayIcon.h and shell/TrayMenu.h, so I drop the test, its slot declaration and those three includes together. The stats window's own checks, such as the right-edge layout and the export label blink, stay as they are. I still need to confirm that the double-click-to-chart path is covered by the shell's own tests, or belongs there. I don't want that behaviour to end up untested by accident.

StatsChartTest::screenshots has the same kind of problem. It skips unless VARNOLT_SCREENSHOTS is set, and otherwise writes PNGs for each chart kind, flat and 3D, and for area and bars stacked as well. It asserts nothing beyond whether the save succeeded, so it is really a screenshot generator running inside the test binary. I remove it along with the things only it uses: the KindNames list and the QDir include. The valueTips and empty-grid tests keep using show() and rendered(). After this, both files should build with no unused includes, and every remaining test should check stats behaviour only.